The event lines printed during a fight carry the frame number within the current round, so from the second round on they no longer line up with the fight script or the numbered PNG frames. They should count from the fight's start, so any line can be matched to its script step and image.

Right now Fight::Step builds each event line with match_.Frame(). The comment there says this is the round-relative frame that `zvtool play` prints. The match probably starts again each round, so its frame resets to zero. The script and the PNG frames keep counting across rounds, though. In round two and later the printed numbers point at the wrong frame. Fight already keeps its own frame_ counter. The fix is to pass frame_ to movetext::EventLine and update the comment. In the first round the two counts should still match the match frame that `zvtool play` shows.

One thing still needs a look: whether frame_ is incremented before or after match_.Step in this function. If it is off by one, the first round will disagree with zvtool. A test should run a two-round fight and check that an event in round two is printed with its frame counted from the fight's start. It should also check that round-one lines are unchanged.